The pixel-probe check, which renders a component and asserts at each probe point that the expected colour is present or that nothing is drawn, is copied into several test files, with small differences between the copies. The volume bar column test also repeats it inline. All these tests should use one shared probe check, so they stay consistent and the rendering assertions are kept in one place.

The slider test file defines its own Probe struct of x, y and colour, where a zero colour means nothing is drawn. It also defines an expectProbes helper that renders the component and checks isClear or hasColour at each point, labelling failures with a const char* message. The volume bar tests define the same struct and helper, but that copy labels failures with a std::string. Separately, VolumeBarColumn loops over c.probes by hand and does not label failures at all. The copies have already started to drift.

I'll move Probe and a single checker into the shared test helpers, next to render, isClear and hasColour. The checker, expectProbesIn, takes an already rendered image instead of a component, so callers that hold an image can use it too, and it reports failures with a label. Both local copies can then go. The remaining callers in this file still need a look, since they must pass render(...) themselves. The zero-colour-means-clear rule has to stay exactly as it is. The existing probe tests should still pass unchanged.